The main window is locked at a fixed size: a 752 × 520 client area below the menu bar, with a 20-pixel status bar. That works with the fonts it was designed for. With a larger desktop font or a different program style, the pages and the status text no longer fit, and they get clipped because the window cannot grow. The window should keep 752 × 520 as its normal size but become as large as its content actually needs. It should still open centred. When it is bigger than the desktop, its top-left corner should stay on screen.

The constructor ends with setFixedSize(752, 520 + menu bar height), so nothing the layouts ask for can enlarge the window. The status bar also gets setFixedHeight(20) before its label is added, so a taller font in lblStatus_ gets cut off. The left side of the body holds lblStart_, the logo and PageMain_ in one vertical layout. PageMain_ is hidden until SetDeviceControls shows it and hides the start text and logo. Because of that, the pages' size needs do not count toward the window's minimum before a device is chosen. Simply dropping setFixedSize would leave a window that suddenly needs more room once the pages appear.

I plan to put the start panel (text plus logo) and PageMain_ into a QStackedWidget, leftStack_. A stacked widget's size hint and minimum cover all its pages, so from the start the window reserves as much room as the largest device page needs. SetDeviceControls then switches the current widget to PageMain_. I will keep the lblStart_ and logo_ hide calls as they are, since they do no harm. Toggling visibility inside one layout, as now, would make the window jump in size. Fixing sizes per font would break again with the next style change.

In place of the fixed size I will call resize(752, 520 + menu bar height) and then layout()->activate(). The layout enforces its minimum, so the window ends up the larger of 752 × 520 and what the content needs. It is important that this happens before centring, because rect() must already reflect the final size. For the status bar I will set the fixed height after lblStatus_ is added, as the larger of 20 and its sizeHint. That keeps the 20 pixels where they fit and grows only when the font requires it. Both spots use std::max, so <algorithm> probably needs to be included if it isn't already.

Centring needs one guard. If the window is larger than the available geometry, centre minus half the size goes negative and the title bar ends up off-screen. So I clamp x and y to be at least desktop.left() and desktop.top(), which keeps the top-left corner reachable. There is no clamp on the right or bottom; a window wider than the screen simply runs off that side.

Other parts of the project move along with this. The header needs the QStackedWidget forward declaration and the leftStack_ member. Application setup starts applying a program style (UseProgramStyle), which is exactly the kind of font change that makes this flexibility necessary. It is probably worth checking whether other code or tests rely on PageMain_ being hidden with setVisible. It is still hidden before a device is chosen, only now as a non-current page of the stack.

The layout test can no longer expect exactly 752 × 520. It should check that the width is at least 752 and the client height at least 520. It should also check that the window size equals minimumSize() expanded to 752 × (520 + menu bar), which pins down both the default and the growth rule. The existing checks still hold: lblStart and imgLogo visible, PageMain not visible, and the window flags unchanged.